The main window's arrangement is written inline in the dialog's build code, tangled with widget creation and signal wiring. The 4-pixel side margins, the sunken separator line, and the tree | (list over explorer) splitters with their starting sizes can only be checked by building the whole dialog. The toolbar and status bar get Qt's default geometry, set nowhere on purpose. I want the window's geometry defined in one place, so it can be tested and tuned apart from the dialog's behaviour. I also want the toolbar and status bar to get deliberate spacing, with the toolbar's gradient kept inside its content area.

Today `BuildCentre` does everything itself. It makes a bare `QWidget` with a `QVBoxLayout` (margins 4, 0, 4, 0 and spacing 4). It adds a sunken `QFrame::HLine` named "id1036". Below that it builds a `Qt::Horizontal` splitter "id1013" holding the folder tree and a `Qt::Vertical` splitter "id1014", which holds the check list above the explorer. It sets stretch factors 0 and 1, sizes {260, 900} and {330, 330}, and installs the widget as the central widget. `BuildToolbar` creates the `CToolBar24`, names it "toolbar", adds it to the top area and then fills it with buttons, setting no geometry of its own. `BuildStatusBar` only adds three labelled sections of widths 290, 220 and 140. None of this layout can be exercised without the full dialog and its controls.

My plan is to move the geometry into a small window-layout unit with three entry points: one for the toolbar, one for the panes, one for the status bar. The dialog will keep owning the panes. It creates the tree, list and explorer with itself as parent and sets their object names ("id1003", "id1004", "id1005"). It then hands them to the pane layout, which reparents them into the splitters. That function returns both splitters in a small struct, so `vertical_` and `horizontal_` stay filled. Other code in the dialog probably still uses those members, for example to save or restore splitter positions, so I need to check that. I prefer this to subclassing the window or adding a `.ui` file. It keeps the dialog's members and connections as they are, and it lets a test drive the layout on a plain `QMainWindow`. The dialog no longer needs the `QFrame`, `QSplitter` or `QVBoxLayout` includes.

The toolbar layout call has to run before `addToolBar`, and the status bar layout call before its sections are added. That way any margins or size policies are in place before the window lays things out. If the toolbar gains contents margins, the `CToolBar24::paintEvent` gradient must follow `contentsRect()` instead of `rect()`. Otherwise the margins get painted with the gradient rather than the window's colour. That paint change goes with this work.

For edge cases, the object names of the splitters and the separator line ("id1013", "id1014", "id1036") should survive the move, because other code or styling may look them up. That still needs a look. The pane order inside each splitter also matters, since the stretch factors are set by index. Signal connections are made after the layout call, on the same widget pointers, so reparenting does not disturb them.

A test should build a bare main window with three placeholder widgets and run the pane layout. It should then check:
- the returned splitters are the ones in the central widget, with horizontal outer and vertical inner orientation;
- the tree sits at index 0 and the inner splitter at index 1;
- the list sits above the explorer;
- the separator line exists with its name;
- the stretch factors are 0 and 1.

A second check should confirm that the toolbar's painted area stays inside its contents rectangle.